The chat demo's account store keeps every password as plain text. New accounts, password resets and the seeded demo accounts all write the password as typed, and the sign-in check compares it directly in the database. Stored passwords should be kept only in hashed form. Existing database files must be upgraded once when they are opened, and users must still be able to sign in with their current passwords afterwards. Hashing is deliberately slow, so checking a password must not hold up other users in the room while it runs.

Today the constructor creates the tables and then runs one INSERT OR IGNORE with the literal passwords 'demo' and 'ann'. Check holds mutex_ and runs a single query that matches both email and password. CreateAccount and ResetPassword bind the password string unchanged. Because the comparison happens in SQL, the stored value must equal what the user types, so nothing but plain text can live in that column.

Moving to hashes means the query can no longer do the matching. A salted hash can't be compared with an equality test. So Check has to fetch the row by email alone, including the stored password, and compare in code. Hashing costs time on purpose, so I won't do it while holding mutex_, which every room operation shares. In Check I take the lock only to read the row into a local Account and the stored string, then release it and compare. In CreateAccount and ResetPassword I compute the hash before taking the lock. That means a sign-up whose nick is already taken still pays for one hash, which I accept to keep the lock short.

Old files hold plain text, and nothing in a row reliably says which form it is in. A plain password could happen to look like a hash. So I use PRAGMA user_version as the marker: 0 means plain text, and a constant for the hashed schema means hashes only. The conversion runs inside BEGIN IMMEDIATE, so a second process opening the same file waits. Once it gets in, it sees the new version and does nothing. I read all id/password pairs first and update them afterwards, so I'm not writing to the table while a SELECT over it is still stepping. The version is bumped inside the same transaction. On any exception I roll back and rethrow, which fits the constructor's documented std::runtime_error. The pragma value can't be bound as a parameter, so I build the statement text from the integer constant.

Seeding changes as well. INSERT OR IGNORE used to be cheap even when the rows existed. Now every start would hash both demo passwords only to throw the results away. So seeding first checks whether any account has that nick or that email, and hashes only when neither exists. INSERT OR IGNORE stays as a backstop. The conversion has to run before seeding. Otherwise freshly seeded hashes in a version-0 file would be hashed a second time. On a brand-new file the accounts table is empty, so the conversion only sets the version, and the seeds then go in hashed.

Elsewhere, the header needs the new private members, and its constructor comment should mention the upgrade. The routes now pass password checks through a sign-in throttle, which fits a check that is now slow. The hashing helper must offer a make and a match operation. Its stored format and cost still need a look, to confirm that Matches rejects malformed or legacy values cleanly.

A test should build a version-0 file with plain passwords, open it, and confirm several things. The old password still signs in. The stored column no longer equals it. user_version is the new value. Opening the file again must leave the stored hashes untouched. CreateAccount and ResetPassword should store values different from the input, and those values must verify. A wrong password and an unknown email should both return nothing. The demo accounts should sign in on a fresh file. A demo account whose password was reset must keep the new password after a restart.